The radial-velocity curve code and its window and tests are not laid out the way the project's formatter would lay them out. Comments are aligned by hand, long declarations wrap too early or unevenly, and include blocks are unsorted. Bring these files into line with the project's formatting style so that formatter runs stop producing noise and reviews show only real edits.

In this header the trailing comment on `omega` is padded with extra spaces so it lines up with the comments on the fields above it. The `summary` declaration is also broken across two lines even though it fits within the column limit the formatter now uses. I am collapsing the comment padding to one space and putting the declaration on a single line. The matching definition in the rvcurve source gets the same single-line signature, so the two still read identically.

This is purely a formatting pass, so nothing should change in behaviour. In the same pass I sort the include lists alphabetically, re-wrap the window's `drawRadialVelocityCurve` declaration and definition and its long calls, and split the one-line `plotOf` helper in the test onto separate lines. The existing tests, including the one that checks summary lines do not overlap, should pass unchanged, and that is the check I rely on. No new test is needed.